The test for reading the precision field as its leading integer checks only space and tab as leading blanks. Newline, vertical tab, form feed and carriage return are untested, and so are the characters just outside the blank and digit ranges. A mistake there would change what precision a typed value gives, so both sides of those edges need pinning.

The current table in ReadAsItsLeadingInteger covers trailing junk, a leading space, a tab before a plus sign, negative numbers, a blank between sign and digits, clamping to INT_MAX and INT_MIN, and a full-width digit. It never checks \n, \v, \f or \r. If leadingInteger skips blanks with a hand-written range or a locale-sensitive test, an off-by-one would go unnoticed. I still need to look at how it actually classifies them.

I am only extending the table, not changing leadingInteger. Each of the four blanks goes alone before a digit, and then all six go together before 42. On the other side I choose neighbours in the code table: \b just below \t, 0x0e just past \r, 0x1f just below space, '!' just past space, '/' just below '0', and ':' just past '9'. Each should give 0 in front, or stop the number after "3". The 0x0e and 0x1f cases are written as a separate literal before "3" so the hex escape does not take the digit in.